TextTiling segmentation costs grow with the block size k, so large windows get slow. Gap scores also pick up floating-point drift, and a Ctrl-C during a long run cannot stop it. I want work that stays linear in the text whatever w and k are, and gap scores that are the exact, correctly rounded cosine of their blocks. A run should also be able to fail cleanly when a signal handler has raised or when the vocabulary gets too large.

Right now texttiling returns a plain TextTiling, and its header comment says the work is linear in the text times k for the block comparisons. So each gap rebuilds or rescans its k-sentence blocks, and a large k multiplies the cost. My plan is to slide both blocks from gap to gap: add the pseudo-sentence that enters, subtract the one that leaves, and keep the dot product and norms up to date. Doing that in floating point would pile up rounding error across gaps. I'll keep the sums exact in integers and round only once, when computing the cosine. That makes each gap score correctly rounded and independent of the path taken to reach it.

Two new failure modes appear. A long run should stop when a signal handler has raised, and the word ids are 32-bit, so more than 2^32 - 1 distinct words cannot be indexed. For both, the signature becomes Result<TextTiling>, with base/result.hpp included. Every caller probably needs updating to unwrap the result. The existing short-text behaviour stays as it is: fewer than w + k words, or w = 0, gives the whole text with empty curves, and one or two pseudo-sentences give one segment. Tests should check that the scores match a direct per-gap cosine bit for bit, cover those edge cases, and confirm that a raised signal produces an error.